Laying out deeply nested blocks is slow. Every enclosing block asks each inner block for its minimum and maximum width again, so the same measurement is repeated many times in one layout pass. Each block also holds its own full copy of its box values, even when many blocks come from identical style sets. Layout should stay correct while avoiding this repeated work and duplicated memory.

Today TBlock::MinMaxWidth recomputes from scratch on every call. It converts the margin array, asks MyCell for its min and max, and adds the extras. Each ancestor calls it while finding its own width, so with deep nesting the cost grows with depth. Within one layout pass nothing inside a block changes until that block itself is laid out. So I can keep the answer tagged with FDocument->CycleNumber and reuse it only while FDocument->InDoLogic holds. Calls outside DoLogic keep recomputing. A block that is hidden still returns 0 before the stored answer is checked. DrawLogicAsBlock resets FMinMaxCycle to -1, so a later query in the same pass recomputes. A test should compare widths of nested blocks over repeated layouts and resizes.

MargArrayO becomes a TSharedVMarginArray, with a static shared array of unset values for blocks that have no properties. Any code that writes MargArrayO has to go through Set so the write copies first. That still needs checking across derived classes.